The stream that takes over a file descriptor for reading does not always keep its promise to close that descriptor. When memory runs out while the stream is being set up, the descriptor can stay open and leak. The stream can also be left without a failed state. Whatever allocation fails during opening, the descriptor should end up closed, and the stream should report failure and not be open. This matters because callers hand the descriptor over and never close it themselves.

Today `Open` builds the `stdio_filebuf` in one step, with `make_unique` taking the descriptor directly. There are two places where allocation can fail. If the object allocation itself throws, nothing has taken the descriptor yet, so it is never closed and it leaks. If the filebuf's own read buffer allocation throws after it has fdopen'd the descriptor, the half-built filebuf has probably already closed it during unwinding. From outside one `make_unique` call I cannot tell these two cases apart. Closing in a catch would close twice in one case, and not closing would leak in the other. In both cases the exception also escapes without setting badbit or clearing `m_buffer` and `rdbuf`.

So I separate the two failures. First I default-construct an empty filebuf with no file. If that throws, I know for certain that the descriptor is still mine, so I close it and rethrow. Then I move-assign a filebuf constructed with the descriptor into it. If that throws, the temporary has taken the descriptor and closed it, so I only mark the stream as failed. The existing is_open failure path stays as it is: close the descriptor, and if errno was ENOMEM, raise bad_alloc. All three failure paths should leave the stream the same way: no buffer, `rdbuf(nullptr)`, and badbit set. A small private `Close` helper keeps them from drifting apart. `m_buffer` is only assigned after success.

The tests should fail allocations one at a time, from the first up to the first count that is never reached. After each failure they check that the descriptor is closed, the stream is not good, and `IsOpen` is false. On success they check the file reads back and the descriptor closes with the stream. A write-only descriptor must be refused and closed.